In the Word export, a picture paragraph carries the paragraph mark's font in its properties, just as a text paragraph does. A picture paragraph has no text, so that font does not belong there, and it can probably change how Word sizes or shows the picture's line. Picture paragraphs should keep their alignment and zero spacing but leave out the mark's font. Text paragraphs should stay exactly as they are now.

Right now `paragraphProperties` opens `pPr`, writes `spacing` with before and after set to "0", then `jc` with the paragraph's alignment, and always ends by calling `runProperties(x, p)` for the mark's font. `pictureParagraph` calls the same function, so the picture paragraph gets font properties taken from a `WordParagraph` whose content is a drawing, not a run of text. For text paragraphs that mark formatting is wanted. For the picture paragraph it is noise, and it may affect layout.

I could give pictures their own properties writer, but that would repeat the spacing and alignment code, and the two copies could drift apart. I'd rather add a `mark` flag to `paragraphProperties` that defaults to true. Every existing caller then keeps its output without being touched, and only `pictureParagraph` passes false. The drawing run inside the picture paragraph is not changed.

A test should export a document with both a text paragraph and a picture paragraph, then check three things:
- The picture's `pPr` still has `spacing` and `jc`.
- The picture's `pPr` has no run properties.
- The text paragraph's `pPr` keeps them.